When the program fails, its error reports reach the clerk in a dialog only if the report viewer sits next to the program executable. Nothing checks that the built program folder actually contains the viewer. If it is missing, the clerk never sees those errors. The build output should be guarded so that this cannot slip by unnoticed.

The process tests already start the built program through the VELKORAN_PROGRAM path and check how start-up failures are reported. They never look at what else sits in that folder. The program finds the report viewer next to itself, so a build that produces the program without placing the viewer beside it would quietly lose the dialog path. I add a small standalone test, not a fixture case. It does not need the temporary folder or launched processes, only the build output.

The test takes the directory of VELKORAN_PROGRAM and looks there for "zivovaduv-viewer". It requires that entry to be a regular file and executable. A directory with that name, or a copied but non-executable file, should fail. I print the path on failure so a broken layout is easy to diagnose. The build rules probably need to copy or output the viewer into the program's folder. That still needs a look in the build files, and QFileInfo must be included.